WriteTextFile either replaces a file or fails. When it fails, it shows a fixed "Can't write to File ... Corrupted or Missing" box, and nothing tells the caller why. Some callers, such as the upcoming Game Tools work, need to replace a file's contents without that box popping up and need to learn the cause of a failure: no file name, the path is a folder, the file is read-only, or the system's own error. The same all-or-nothing write should be available in that quieter form, and WriteTextFile's current behaviour must not change.

Right now WriteTextFile does several jobs in one body. It returns true for empty text. It resolves the native path and refuses an empty path, a directory, or an existing file without owner write permission. Otherwise it writes through QSaveFile opened unbuffered and checks that write returns the full size before commit. On any failure it shows the critical message box. The refusal reasons all collapse into one boolean, and QSaveFile's errorString is dropped. That is why nothing else can reuse the core write: it would either get a box it does not want or learn nothing about the cause.

I'll lift the core into a function that takes the path, the bytes and an optional QString pointer for the reason. It keeps the same checks, in this order: empty path gives "no file name", a directory gives "it is a folder", and a read-only existing file gives "the file is read-only". If it gets as far as QSaveFile and fails there, the reason is out.errorString(). It shows no UI. WriteTextFile keeps its empty-text shortcut up front and calls the new function. It shows the same message text, title and icon as before when the call fails. I'm not folding the empty-text shortcut into the helper. A caller asking to replace a file with nothing probably means it, and treating that as a silent success belongs to WriteTextFile's own contract. The reason pointer is optional, so callers that only want the boolean can pass nothing.

Edge cases: the read-only check only applies when the file exists, so a new file can still be created. The unbuffered write and the size comparison stay, so a short write still fails before commit, and the old file is left whole. A test should pin down each refusal reason string and that a read-only file keeps its old bytes. It should also check that a successful replace swaps the contents, and that WriteTextFile still returns true for empty text without touching the file. New callers in Game Tools probably need a look to use the reason they now get.